When the tray changes its colour in place and also moves its strip, or shifts the icon by a pixel, without telling the icon, the icon keeps sampling its old place. It then reads the wrong panel colour and draws in the wrong ink. Instead, the icon should follow the tray's new colour on the store's tick, wherever the icon now sits.

On every EventStore::nowChanged tick, when not settling(), the constructor's lambda calls matchPanel(m_lastPlace, true). It samples the place the icon last settled into. The reason was that the icon's window announces its moves, so asking the server for geometry each tick seemed wasteful. That assumption fails, because a tray can move its whole strip or nudge the icon aside without the window being told. The sample then comes from a place that is no longer the icon's, and the ink stays wrong.

So on each tick I now read m_tray->geometry(). If it differs from m_lastPlace, I call settle() so the new place is settled into before it is looked at. Otherwise I call matchPanel on it as before. This costs a round trip per tick, which I accept. Just sampling the new rect directly would skip settling, so I don't do that. The test adds a margin to startTrayer and a row "dark then light in place, strip moved" with margin 8. It also drops the !settling() check, since a tick may now start a settle.